The on-screen tests keep two test objects side by side: a `memory` object that takes queued input, and a `terminal` object that records screens. Each test has to know which object does which job. Searching recorded screens also goes through a free helper that needs `terminal.screens` passed in by hand. I want each test to queue keys, text, clicks and raw terminal bytes, and to search the screens it has recorded, all through the single `terminal` object. The tests would then read more plainly and be easier to write.

Right now this calculator test queues its input on `memory`: typed digits through pushTerminalBytes, plus AltB, Esc and F8 through pushKey. It then looks through `terminal.screens` with the free FirstShowing(screens, text) function. The settings dialog, list command and change-password tests follow the same pattern, and the list test also hands `memory` to testing::TakeScreen. Because input and screen capture sit on two fixture members, every test has to keep track of both. I want `terminal` to act as the one test terminal. Input gets queued on it with pushKey, typeText, pushTerminalBytes and pushDoubleClick. Screens get searched through a member, terminal.FirstShowing(text). That member returns the first recorded Screen containing the text, or nullptr, the same result the free function gives.

For this file only the call sites change. The input order stays the same, and so do the on_wait hook and the checks on the highlighted "Tagebuch" title attribute and on the "123" in the display. The real work is probably in the shared fixture and the testing helpers. The terminal type needs the input-queue methods and the FirstShowing member, and TakeScreen has to accept the terminal, which probably means it either owns or wraps the memory-backed input. I still need to check whether anything else uses `memory` directly before I remove it. The existing assertions pin the behaviour down: if they pass unchanged, queued input still arrives in order and screen lookup still finds the same frames.